For large inputs, the JSON pair collector copies every string it keeps. Each string is built up piece by piece while scanning, copied again into the result object, and held there until the end. Callers that already keep their input blocks alive pay for every text twice in memory and time.

When a caller hands over a block together with shared ownership of it, the kept texts should be able to stay in that block. The store should keep the block alive instead. Results must be the same as today for any way the input is split into blocks.

Today `scan` copies each string's runs into `current_string_`, moves that into `record`, and `keep` wraps it in a `json` and inserts it into `collected_`. That member is an nlohmann object keyed by dotted path. Literals are copied into a `std::string` as well. `touched_` holds pointers into that map's entries, and `touched_in_key_order` either sorts them or walks the whole map with `AddressSet` to pick them out in key order. Every kept text is therefore a separate heap copy, even when the caller's block outlives the processor.

I want kept pairs in a store that can hold a text either as its own copy or as a view into a block whose owner it shares. `process_chunk_entries` gains an optional holder for that. While scanning, I track `view_start`, the start of the current string in `text`. As long as no escape appears, nothing is appended, and at the closing quote the string is a view. On a backslash I assign the prefix so far into `current_string_` and fall back to copying. Escapes must be decoded, so those strings can never be views. If a string runs off the end of the block, the part in this block is assigned before returning, so the next block continues from an owned prefix. Literals become views too. `Recorded` carries both an owned string and a scanned view, with `in_scanned` saying which one holds the text.

The tricky part is lifetimes. When text was carried over, `scan` used to run over `text_`, which it clears at the end, so any view into it would dangle before `keep` runs. I move the carried text into a local `carried` that lives until the pairs are kept. A view may point into caller memory only when `text.data() == raw.data()`: nothing was carried and no lossy UTF-8 repair happened. In that case the holder is passed to `keep`. Otherwise the store copies. `keep` also drops the holder for any pair not `in_scanned`. Pieces flattened out of nested documents are new strings and are always stored by value. An out-of-range number kept as text goes through the same holder path as other texts.

Once entries are indices into the store, `touched_` becomes a vector of indices. I dedupe them numerically, then sort by path, so `AddressSet` can go. I considered keeping `collected_` as a json object of views, but nlohmann strings own their storage, so a separate store is needed.

`JsonBlockEntries` now exposes the store pointer and indices. `process_chunk`, `values` and `finalize` convert with `to_json`. `collected()` now returns a copy, and `take_collected` becomes a move-out of the store. The prefix log writer in the other file has to iterate the store instead of a json value. Other callers of `collected()` and `take_collected` probably need a look too. The `JSON_DEBUG` in `record` should read the text after the push, since the string has been moved by then.

The test should feed the same document, split at random sizes, to one processor without a holder and one with shared blocks, and check that `collected()` is equal. The document should include escapes, `\u` sequences and invalid bytes. A good share of texts should lie inside some block, but not all of them, because escaped, split and repaired ones must be copied. Finally, after the blocks are dropped and the store is moved out and destroyed while only its keeper remains, every viewed text must still read back correctly.